The benchmark programs each spell out, on their own, the audio options of the program's default conversion command, and each parses the same command line (--runs N, --cache FOLDER, --quick) with its own copy of the loop and its own runs-parsing helper. If the conversion settings or the option handling change, every copy has to be edited by hand, and a missed copy means a benchmark silently measures a different command or reads its options differently. The default audio settings and the option handling should be defined once, with the commands the benchmarks run staying the same.

Right now engine_command writes out the full argument list inline: -bitexact, -acodec with job.format, -ac 2, -ar 44100, -vol 256, -ab 128, -f job.format, then -ss and -t. peer_command repeats the same sequence for today's ffmpeg, using job.peer_codec and "128k". The other benchmark's PeerCommand has a third copy with libmp3lame and mp3. main here and main there carry the same loop over argv, with parse_runs and ParseRuns doing the same job. The only real differences between the copies are the codec, the bit-rate spelling ("128" for the engine, in kbit/s, versus "128k" for ffmpeg) and the format.

So I'll move the shared audio tail into one function in the shared bench helpers, taking codec, bit rate and format as parameters, and have each builder add its own head (engine file or ffmpeg, -y, -i input) and its own tail. A single fixed command builder wouldn't work, because the surrounding parts really do differ: peer_command puts -ss before -i when job.peer is Peer::input_seek and after the audio options otherwise, and engine_command adds -threads 1 for one_worker. Keeping the helper down to the audio block lets those choices stay where they are. The option parsing becomes one function that returns a small struct with runs, quick and cache, with cache defaulting to cache_folder(). Each main binds local names to its fields so the rest of main doesn't change.

One edge case to keep in mind is --runs with a non-positive or non-numeric value. Today that resets runs to 3. With the shared parser it leaves runs where it was, which is 3 unless an earlier --runs set it. For a single --runs the result is the same, but a repeated --runs behaves slightly differently. --quick still forces one run whatever --runs says, and an option missing its value is still skipped. Binding cache or folder as a reference to the struct's field is fine, because the struct lives for the whole of main. Any other benchmark that has its own copy of this parsing or these arguments probably needs to move over too, so I still need to search for them.

A test should compare the vectors from engine_command, peer_command (both with and without input_seek) and PeerCommand against the current argument lists, element for element and in order. For the parser it should check that the default is 3 runs with cache_folder(), that --quick gives 1 run even alongside --runs, that --runs 0 keeps 3, and that --cache takes its argument.